In the T4 business information dialog, several labels and fields do not fit. The rates group for the T4 CPP/QPP and EI edits puts two label-and-field pairs on each row, so in a 265-pixel-wide box the labels crowd the inputs and neither reads well. In the company group, the long labels for the EI multiplier and the business number squeeze their fields to almost nothing. Every label should be fully readable and every field wide enough to use, while the dialog keeps its fixed size and the arrangement of its groups.

Today `layOut` builds each group through a small `group` helper. It gives the box a `QGridLayout` and, for every tag in a row, puts a `QLabel` holding `specOf(tag).label` in one column and the control in the next. A row with two tags therefore uses four columns. The rates group has four rows: CPP rate with CPP max premium, CPP max earnings with CPP earnings exemption, EI rate with EI max premium, and EI max earnings alone. That is four widgets across about 265 pixels, less the 6-pixel side margins. Nothing tells the grid which columns may grow, so labels and fields share the width about equally, and the fields become too narrow. The company group has one tag per row, but its long EI multiplier and business number labels take most of the width from their fields.

The dialog is fixed at 521 by 413 and every group has a hand-placed rectangle. Making the window larger would move the whole form, so I will keep the space as it is. I will also leave the label texts unchanged, because they come from the shared `specOf` spec and are probably used elsewhere. That leaves the placement itself. For the rates group I will add a `stacked` flag to the helper. In a stacked group each label sits above its control in the same column, and each row of tags uses two grid rows. Once the labels no longer take width, three fields fit on a line, so the rates regroup into two rows of three plus EI max earnings alone.

The company group needs this only for two tags, so a flag on the whole group does not fit. Instead I will special-case `C::BusnNum` and `C::EiMult` in the non-stacked branch. Each gets its label on its own grid row, spanning columns 0 and 1, with the control on the next row under the same span. Side-by-side rows will call `setColumnStretch` on each control column, so spare width goes to the inputs and labels keep their natural size. I will also cut the side margins to 4 and set the horizontal spacing to 4 to recover a few pixels.

Row counting needs care. In the stacked branch the row moves on by two after each row of tags. In the special case the label's row is counted inside the loop and the usual step after it moves past the control. With one tag per row this works, but it would break if either tag ever shared a row with another tag. Vertical space is the other limit. The rates group grows from four grid rows to six in the same 161-pixel height, with vertical spacing 1, so I need to check that the fields are not squeezed vertically. Every other group just gains `false` at its call site.

A test should open the dialog and check the layout. In the rates box, each label's geometry should sit above its control with overlapping horizontal extents. Elsewhere, each label should sit to the left of its control on the same line, except that the business number and EI multiplier labels sit above theirs. No control should overlap another or fall outside its group box, and each control should have its group box as its parent.